The compare-with-radio tests set a misc parameter on the document by hand: they extract `HMiscParams`, set the value and store it back. Other tests need to do the same thing, so this setup should be shared instead of copied. Separately, the assertion that the compare result's second name equals `text::COMPARE_RADIO` no longer belongs in this test and should go.

In RightAfterAVerifiedDownloadNothingDiffers, the test builds an `HMiscParams`, extracts it from the document, sets `DEFAULT_SPLIT` to 5000000 and stores it back. That is four lines of boilerplate for one value, and it sits next to terse helpers such as `setChannelValue`. A shared channel-view test support header probably already provides, or will provide, a `test::setMiscValue(image, param, value)` helper that wraps this extract/set/store round trip. So I include support/ChannelViewHarness.h and make the call in one line. The test's outcome has to stay the same: the misc value must end up stored in the document image before the upload and comparison, exactly as before. I still need to check that the helper stores into the image it is passed and does not write into some other copy.

In ShowsWhatTheRadioHoldsAndLeavesTheDocumentAlone, I drop the `nameB == text::COMPARE_RADIO` expectation. The probable reason is that the label is now set or tested elsewhere, and checking it here ties this test to presentation. I should confirm that `HMiscParams.h` is still needed, since the file probably still uses `HMiscParams::DEFAULT_SPLIT`, and that no other test here repeats the manual extract/store pattern.